When several requests read a member's card at once and find no card code, each one that reaches the writer later can still issue a code. A latecomer should keep the code already issued, so every answer agrees on one code.

The read-lane test already fires simultaneous reads and checks that what a read must record, such as the receipt signing key in app_meta, ends up recorded once. The card code is probably collected into the codes set and expected to be a single value. What is not pinned is the late path. A request that saw no code while reading, then reaches the writer after another request has issued one, must not mint a second code or overwrite the first. It should re-check inside the write and return what is stored.

I want that path reachable on its own, so I am calling it directly through the card_code header with the database and member id "m-0003" after the concurrent run. I expect *codes.begin(). The implementation probably needs to look up the code again under the writer before issuing, rather than trust the value read earlier. Callers in the read handlers may need to route through this helper, which still needs checking.